When the operator saves a new export folder in the Quelta window and the service is installed, the service's systemd unit keeps only the folder it was installed with. The running service then cannot write to the new folder. The saved folder should reach the service before the service restarts. If that fails, the operator should be told why and how to fix it.

The window's OK handler stops the service, saves the parameters, and restarts it through IControleServico. The interface has no way to pass the export folder on, so the writable paths of the unit stay as /INSTALL wrote them. I'm adding AtualizarPastaArquivos(pasta) to the interface. It returns an empty string on success and the failure text otherwise, so the window can warn without handling exceptions. This means every implementation in this test file has to change too. The fake service records "pasta " plus the folder and answers with a configurable falhaPasta. The forwarding wrapper passes the call through to its destino_.

The window test should pin the order: installed, stop, installed, the folder call with the saved path, then start. A second test should set falhaPasta to "Permission denied". It checks that the operator gets a warning and that the service still starts. The systemd side gets its own test against a real unit file.